Correlated entries (given by Correlation.txt) can now be enumerated, not only sampled. For listed families, though, the truth check still compares the enumeration against every combination of the listed values as if the entries were independent. Under correlation that comparison is wrong. The check should be skipped with a clear reason instead of reporting a misleading result.

Today `listedTruth` takes the position, family and phase points. It bails out with a reason only when the points are sampled. Otherwise it measures the enumeration against the enumeration's own bands, which are the independent product of the listed values. With correlated entries, the enumerated jobs are the copula's images of normal cells. That is why the moments reference now carries a note that the enumerated moments are not computed for correlated entries. So the bands are no longer the law being enumerated, and comparing against them would make the enumeration look wrong.

The fix is to pass the `SystemReference` into `listedTruth` and check `reference.correlated()` first, before the sampled-points check. That way the correlation reason wins in both cases. The caller `checkAgainstTruth` already has the reference, so it only has to forward it. The reason text should name Correlation.txt and say what is being enumerated. The non-listed path needs a look to see how it handles correlation. A test should pin down that an enumerated listed family with correlated entries gets the not-computed reason and no measures, and that uncorrelated runs keep their current behaviour.